The simulator's command line can only serve on loopback TCP, but the simulator itself can now also serve a serial line on a pseudo-terminal, either plain ASCII framing or 3964R. From the command line there is no way to get it, so manual testing and demos against a serial tester are not possible. The command line should let me choose the serial framing, the 3964R repeat behaviour after a NAK, the DLE timeout and the retry count. It should reject combinations that make no sense, such as a TCP port together with a serial line, and it should document all of this in the usage text.

Today ParseSimOptions handles `--port` and `--name` specially. Everything else it looks up in the kIntOptions table, where each row is a name, a bound range and a setter lambda on SimulatorConfig. If no ports are given, it pushes kDefaultPort. SimulatorConfig now has serial, serialRepeat, serialTimeoutMs and serialRetries, but nothing on the command line reaches them.

The two timing values are plain bounded integers, so they belong in kIntOptions. `--serial-timeout` gets a lower bound of 1, because a zero wait makes no sense. `--serial-retries` allows 0, meaning no repeats. Upper bounds of 3600000 ms and 99 match the existing rows for intervals and small counts.

The framing and repeat mode take words, not numbers. I could write two more ad-hoc branches like `--name`, but a small table in the spirit of kIntOptions is cleaner. A ChoiceOption row holds the option name, one accepted word and a setter, so each option has one row per word. IsChoiceOption tells the parse loop to take this branch. ReadChoice scans the rows for that name and applies the setter on an exact match. If nothing matches, it builds the message "<name> needs one of: ..." from the rows' words, so the error text can never drift from the table. Matching is exact and case-sensitive, so "ASCII " with a trailing space is refused. A missing word reaches ReadChoice as a null pointer and gives the same message, so a bare `--serial` at the end is an error too, not a crash or a silent default. I only advance i when a following argument exists.

After the loop there is one cross-check. With a serial line nothing listens on TCP, so an explicit `--port` alongside `--serial` is a mistake worth telling the user about. The check has to come before the default port is pushed. Otherwise every serial config would look as if it had a port. The default port then still goes in for serial configs. Whether Start ignores ports on a serial line probably needs a look, though the header says ports() is empty there. `--serial-repeat` and the timing options given without a 3964R line are accepted silently; they just do nothing.

The usage text needs lines for each new option, including the defaults (2000 ms, 6 retries, repeat the block) that match the SimulatorConfig initialisers. It should also say that the device path is printed as "Serial device: /dev/pts/N". That print has to happen in the tool's main, which still needs checking or adding. The first usage line should mention the serial line too.

Tests should pin down several things. Both framings parse, and the repeat mode works in either argument order. Timeout and retry values are read, with 0 retries accepted. An unknown word, a wrong case or trailing space, a missing word and a zero timeout are all refused, as is `--port` together with `--serial`. The default config keeps serial at None, and the usage text contains "--serial ascii|3964r".